The device-page tests read the shared device records and the sign-in state straight from the client manager while background jobs are still writing them. The job that starts a viewer sets the record's viewer-open flag and window handle on its own thread once the viewer's window shows. The sign-in wait polls the login job's own state field. Both are unsynchronised reads of data another thread owns, so the waits can race and give flaky results or trip a race checker. The tests should wait on state that is safe to read from the test thread.

Today the fixture signs in by starting `CClientManager::UserLogin` and pumping until `Manager().m_userInfo.m_nLoginState == 1`. That field belongs to the job until the window takes the job's result. The test thread reads it while the job may still be writing it. Success only means the job got that far, not that the window has acted on the sign-in. The window keeps its own record of being signed in, set when it handles the result. That is what the test means to wait for, and it lives on the thread that pumps. So the wait should ask the window, `Window().SignedIn()`, rather than read the manager's field. The same wait appears in the other fixtures and the screenshot case, and they all want the same fix.

The play tests have the same problem in a second place. After a click on a play box, the job that starts Player writes `m_bViewerOpen` and `m_hViewer` into `Manager().m_vecDevices[i]`, under the list's lock, once the viewer's window shows. The tests spin on `device.m_bViewerOpen` through a reference into the vector, with no lock. That is a data race. It also reads through a reference into a vector the page may reorder on refresh. The launch tests elsewhere swap entries without taking `LockDevices()`.

I could take the lock inline in each lambda. But the waits are many, and holding a lock inside `PumpUntil`'s predicate is only fine if nothing in that predicate pumps. So I'm adding a small helper, `Record(index)`. It takes `Manager().LockDevices()`, copies the `DeviceInfo` by value and returns it, so the lock is held only for the copy. Each predicate then looks at a snapshot the job cannot change under it. This relies on `DeviceInfo` being cheap and copyable, which holds as long as the tests use it by value. I'm keeping a copy rather than a locked view, because a view would keep the lock across the pump and could block the job itself.

Where a wait checks two fields together, as in the viewer case waiting for open and a non-null handle, I take one snapshot and test both fields on it. Reading each field under its own lock could pair a flag from one moment with a handle from another.

I'm changing the waits that span the job's write: the ones for a viewer to open, in the play-box test, both batch-mode spots, and the viewers fixture. The reads after those waits, of `m_hViewer` and the closing checks on `!m_bViewerOpen`, stay as they are. The closing side is probably written when the window handles the viewer's end, but that, and whether those reads also need the lock, still needs a look.

A test should pin down that each wait reflects the owner's state. The sign-in wait should end only once the window has taken the result. Each viewer wait should end on a consistent locked snapshot that shows the viewer open. Afterwards the play box should still be selected and the viewer's window should still carry the device's name, as before. Under a thread sanitizer these cases should run without reports on the device records or the login state.